The About box's one-line image summary is built twice, once in the Win32 dialog and once in the Qt dialog. Each copy has its own list of image IDs and its own rule for how many SHA-256 digits to show. The two front ends can drift apart, and the tests hard-code the digit count. The line, and the Qt tooltip details, should come from one shared place so that both front ends show the same text. The test-images wording should also stop repeating the product name.

Right now the Win32 dialog code has its own kImageIds of 129, 136 and 137, plus an imagesLine() helper. That helper returns IDS_ABOUT_TEST_IMAGES_LINE when payloadsAreTestImages() is true. Otherwise it joins "id:" with the first 8 hex digits of payloadSha256(id). The Qt CAboutDlg has the same ID array and the same 8-digit rule, written with QStringList, and also an imagesDetails() that builds the tooltip. The Qt window test checks `.left(8)` directly. That gives three copies of one rule. The clean fix is to move the line and the details into a core module, app/core/about_text.h, with plain std::string functions. Each UI then only converts, using wide() on Win32 and utf8() on Qt. The digit count becomes a named constant, kAboutDigestDigits, that the test can use too. I considered keeping the static QString methods on CAboutDlg, but Win32 cannot use them. So they come out of the header, and the QString and QStringList includes go with them.

In this file that means dropping kImageIds and the local imagesLine(). The text after OK is then set from app::aboutLine(). The icon and string helpers stay as they are. The test-images string table entry shortens to "test images, not firmware" now that the product name no longer opens it. The Qt test still expects "test images" in that mode, which still holds. A core test should pin the exact format: the ID order, the single-space separator, the digest prefix length, and the test-images branch.